The header comment for the constant-operation kernels says AddConstWrap takes an i32 constant, but it never says what happens when a sum goes past the sample range. Callers cannot tell whether results wrap or clamp. The comment should state the wrapping behaviour so the contract is unambiguous.

The comment block above KV_DECLARE_CONST_OP_LAYOUT lists each constant op and the type of its constant. It is fairly precise elsewhere: it gives the rounding formula for the divide op, the fixed-point scale S (4096 at 8 bits, 256 at 16), and the f64 rounding for MultiplyByConst. For AddConstWrap it only says "(i32)". That leaves open how far the wrap goes. It could wrap to the sample's bit depth or to the storage type, and a reader could even assume it saturates like AddConst probably does. The arguments include a bits parameter, so I'm documenting the wrap as modulo 2^bits. That ties the result to the declared bit depth rather than to the width of T.

This is a comment-only change, so the declared kernels and their signatures stay the same. I still need to check that the AddConstWrap implementations actually reduce modulo 2^bits when bits is smaller than the container, for example 12-bit data held in 16-bit samples. A test should cover a sum that overflows and one that goes negative, and confirm both come back in [0, 2^bits).